The Open, Open Template and Save As commands, and the save prompt shown when closing unsaved work, all take the file dialog's path as-is. When that raw path is not the file the user actually meant, the program opens or writes the wrong file. Every dialog in the application should resolve the user's choice the same, correct way.

Today OnOpenCommand and OnOpenTemplate each read dialog.GetPath() straight after ShowModal succeeds, and OnSaveAs reads it once GetCurrentCanvas returns a page. They then act on that string. OnOpenCommand checks wxFileExists and calls OpenModelInNewPage. OnOpenTemplate creates a canvas. OnSaveAs passes the path to page->SaveModel. HexlumeCanvas::AskToSave does the same before SaveModel. Whatever correction the raw path needs is therefore missing in four places. Patching each caller by hand would let them drift apart. I am putting the logic in one free function, GetChosenPath, which takes the dialog and lives in its own FileDialogPath header. That way both this frame and the canvas can include it without a dependency between them. I prefer it to subclassing wxFileDialog because every construction site, including the "filedlg" name and flags, can stay as it is.

The cancel checks remain ahead of the call, so the helper only ever sees dialogs that ended in OK. It must return GetPath() unchanged when no adjustment is needed, so ordinary choices behave as before. Open should keep its wxFileExists check on the resolved path. Other dialogs in the project probably need a look too. A test should pin the resolution rule itself, most likely by factoring the string logic so it can run without showing a dialog.